Test and tool code that marks a region without the mouse copies the editor's closing steps by hand. It builds the region, sets RegionClosed and calls SetCommandStates with hand-picked flags. These copies can drift from what closing a region really does, so find and save may end up enabled in states the program itself never reaches. Such helpers should close a region exactly as the editor does. The enabled state of find and save should follow from the form's state.

Today OpenAndMark, like similar helpers elsewhere, opens an image and makes a SearchRegion from the corners. It appends the region to Regions, sets RegionClosed, and then calls SetCommandStates(true, form.SaveEnabled). Other places pass arbitrary pairs such as (false, true). Because SetCommandStates takes the flags as arguments, any caller can set states that don't match the record. Several helpers also repeat much the same lines. I'd rather the record derive FindEnabled from a RegionMarked fact, and SaveEnabled from RunCompleted plus a non-empty FoundPoints. I also want one entry point on StateRecord that appends a region as closed, so every caller goes through the same path as CloseLastRegion.

For this helper I gather the corners as VT_Point and hand them to that entry point. Tests that forced states directly now have to set the underlying facts and then call UpdateActions. A test should check that an appended closed region enables find and leaves save unchanged unless a run completed with points.